zubcli reads and dumps the saved parameters at start-up, before it has applied its --set overrides. The log therefore shows values that are not the ones the run uses. The log should show the parameters actually in force. A JSON report also needs to list which parameters differ from their defaults, so a result can be reproduced.

Today ReadAllParams reads the four sections in start-up order: Test first, so the log options are known, then Settings, Simulation and Kiv. ReadSection dumps each section straight after reading it. A front end that applies --set overrides afterwards has already logged the stale values. I'll split reading from dumping. I'll add ReadAllParamsQuietly, which reads the same sections in the same order with the dump suppressed, and DumpAllParams, which logs them later. ReadSection takes a bDump flag defaulting to true, so ReadAllParams keeps its current behaviour for the other front end.

For reporting, ChangedParams compares each key with SZubParams::Defaults() by kind and returns the name as "Section.Key" plus the value as the settings file would show it. A bText flag lets JSON quote text values and leave numbers bare. The header needs <vector>. Tests should check that an overridden key appears with the new value, that untouched keys are absent, and that the order is section order.